The lamp indices in the meter and power screens are bare numbers. The gauge stride of 7 and the power-mode lamp base of 27 are repeated in several places with no name or explanation. They should be named and commented, so a reader can tell which lamps each gauge and each mode lamp drives, and a later layout change only has to be made once.

In MeterController::Timer1_Timer each gauge n builds a LedBarConfig whose start index is int16_t(7 * (n + 1)), with kGaugeLevels levels, in red or green. Nothing says why the multiplier is 7. On the power side, Form_Load lights lblLED[27] yellow, and showPowerMode indexes 27 + m for the NORMAL, AUTO and PURSUIT lamps. These are the same kind of bare offset. I'll give the stride a local constexpr, kGaugeStride, next to kArcLevels and kGaugeLevels, with a comment saying gauge n lights lblLED from 7 * (n + 1) downward. I'll put kModeLamps on FrmPower beside kLamps, because both power functions need it and it describes that form's lamp array.

This is only renaming. Every index must come out the same: 7, 14, ... for the gauges and 27–29 for the modes. Form_Load should become base plus DriveNormal, which presumably is 0; I should confirm that. Tests should pin the exact lamp indices each gauge and each mode lights, and check that the highest mode index stays below kLamps (30).